The display benchmark counts a failed player run as a real timing. When the player child exits with an error, its wall-clock time still goes into the per-benchmark means and skews the results. A failed run should report -1, as the comment on the run function already claims. Setting up each display configuration's sample project should also match how the other tools build sample projects, not use a separate copy of that logic.

Today RunPlayerFor returns RunPlayerInChild(run).wallMs no matter how the child ended. That breaks the "or -1" promise in its comment: a player that crashes or exits early yields a short, believable time. I'll keep the ChildCost, return wallMs only when exitCode is 0, and return -1 otherwise. I'll also make the comment say that -1 means the run failed. The callers that average these values still need a look, to confirm they treat a negative result as a failure and don't fold it into a mean.

MakeProjects builds each project inline today. It calls gen::MakeProject with data enabled, then writes System.ini by hand with Direct3D, WindowMode, Bpp, VSync=0, ShowFps=0 and Exit, using CRLF line endings. That is the same setup other harnesses need. I'd rather call one shared sample-project helper that takes the direct3D, windowMode and bpp values and returns false on failure. The loop then stays a simple early-return on failure. I still need to check that the helper writes the same ini keys and values and prints the MakeProject error. Otherwise the benchmark quietly changes what it measures. A test should show that a child with a nonzero exit gives -1. It should also show that the generated System.ini still carries each configuration's values.